The benchmark harness's decoder library no longer builds. The encoder now obtains its resampler from the decoder library instead of building one itself, so this harness has to supply one. Otherwise benchmarks of tracks whose sample rate differs from the stream rate cannot be resampled.

The encoder's playTrack now asks decoders_.newResampler for a resampler whenever the stream rate differs from the file's rate. If it gets null, it logs that the track cannot be resampled, closes the input and returns false. DecoderLibrary therefore gains a newResampler(fromRate, toRate, channels) that every implementation must provide, which is probably why the fake test library returns nullptr. BenchLibrary in this file already gives the real Mpg123Decoder but only forwards output, and it has no newResampler yet. It should behave like production, so a null return is wrong here.

Rather than building a concrete resampler myself, I will have BenchLibrary hand the call to a temporary PlatformDecoderLibrary. That way the bench uses whatever the platform picks, which is probably SoxrResampler judging by the fuzzer, and this needs the platform/decoder_library.h include. Constructing a PlatformDecoderLibrary for each call is probably cheap, but I still need to check that. A bench run on a mismatched-rate file should resample rather than fail.